The Subject and GrantDecision fields still carry the short, unclear column abbreviations from the B_KM and B_GN tables (id, mc, lmc, js, ye, bz, parentid, bt_name). Readers have to decode them at every use. I want descriptive field names used throughout the dialogs, windows, queries and tests. The stored columns stay as they are.

AddSubjectDialog::Prepare reads parent.id twice. Once it sizes the parent-code label, multiplying kPixelsPerCodeCharacter by the code length. Once it puts the code on the label. The field is the subject's code, but "id" hides that, and its siblings (mc, lmc, js, ye, bz) are worse. I am renaming the members of Subject to code, name, parent_code, long_name, level, balance and note, and GrantDecision::bt_name to button_name. Once the struct is renamed, every reader stops compiling until it is updated. Here that means swapping parent.id for parent.code in both places, with the width calculation and label text unchanged.

The SQL keeps the column names id, mc, lmc, js and so on. Only the C++ side changes, so the INSERT in InsertSubject and the UPDATEs in RenameSubject must map each renamed field to its old column in the same position. ModifySubjectDialog, SubjectMaintenanceWindow, LoginDialog::ApplyGrants and the grants test fixture need the same edits. The existing tests should still pass unchanged in meaning. The insert and rename tests are the ones that would catch a field bound to the wrong column.